The currency-amount formatting test carries overlapping rows: two cases each check thousands grouping and rounding carry. I want the table trimmed so that each formatting behaviour is checked once, with nothing lost, to keep the suite small and easy to review.

Each row in the data table is "value|currency|with cents|expected", and the row string is also the row name. Today "1234567.891|eur|1|€ 1.234.567,89" checks the euro symbol and multi-group separators. "999.999|USD|1|$ 1.000,00" checks that rounding carries into a new thousands group. A single "999.999|eur|1|€ 1.000,00" row covers the euro symbol, the carry and a separator at once. Long grouping is still pinned by "1e20|USD|0|$ 100.000.000.000.000.000.000". Lowercase codes stay covered by "Cny" and "usd", and unknown codes by "gbp".

The remaining rows stay as they are: half-cent rounding, negatives, "-0.001" printing as "$ 0,00", NaN as "–" and "-inf" as "-∞". I only move the 1e20 row down, after NaN, so it sits just ahead of -inf. Order has no effect, because rows are keyed by their own text. The same pruning of redundant cases is happening in the panel and bar tests. After trimming, I need to make sure the NaN and negative-detail formatting there are still covered by this table.